The Make! panel's format check boxes are only loaded and saved by the window. The core, and the tests that drive it, cannot keep the boxes from one run to the next. Closing also misses them in some cases. The boxes should be read when the program starts and written to "IconOption.data" whenever it actually closes. A cancelled close should write nothing. The enabled state of the actions should also follow format changes from the size bar.

Right now the MakePanel widget calls state.load() in its constructor, and MainWindow::closeEvent calls m_makePanel->saveOptions() once the close goes ahead. So persisting the boxes depends on the Qt widget existing. A core constructed without a window never reads the file and never writes it. I want this to belong to AppCore instead. Its constructor will load the panel state right after the size selector is wired up. A missing or short file just leaves the boxes unchecked. queryClose will save only after CanCloseFrame agrees, so Cancel leaves the file untouched. With that in place, saveOptions and the load in the widget constructor can both go, and closeEvent relies on queryClose alone.

The test should check one box, mark the document as modified, and answer Cancel. queryClose should then return false and the file should still be empty. Answering No should then return true. A fresh AppCore should come up with only the box that was checked. Separately, I'll connect SizeDepthBar::formatChanged to scheduleActionUpdate so the actions refresh when the format changes.